The axis tick placement and tick labels come out differently from one platform or standard library to another. They depend on std::pow and std::log10 through floor() of a logarithm. When a value sits right at a power of ten, a last-bit difference in log10 can move the magnitude or the digit count by one. That changes the chosen step, the scale ends, or the number of decimals printed. Charts and text output should be identical on every build so that saved outputs and comparisons stay reproducible. This file should give the same ticks and labels everywhere.

In roundScale and scaleWithin, the step magnitude is ten raised to the floor of log10 of twice the half-span divided by the interval count. In tickText, stepDigit is the floor of log10 of the step plus 1e-9, and sizeDigit is the floor of log10 of the larger of |v| and |step|. Each one goes through the library's log10, and the magnitude also through its pow. Those are not required to be correctly rounded, and their last bits can differ between libm implementations. The floor makes this worse: log10(1000) coming out as 2.9999999999999996 on one system and 3 on another changes the magnitude by a factor of ten. That changes the step picked from 1, 2, 5, 10 (or 20 in scaleWithin) and the number of printed decimals. The 1e-9 nudge in stepDigit covers only some of this. sizeDigit and the magnitude calculation have no such guard.

The fix is to route these calls through the project's portable math layer, pmath::pow and pmath::log10, from portable_math/portable_math.h. I will probably rely on it being deterministic across platforms. Other modules are moving to the same layer for hypot, atan2, exp, sin and cos. I could instead add epsilon nudges everywhere or compute magnitudes by repeated multiplication, but that only hides the problem one place at a time, and it would differ from the rest of the code. std::floor, std::fabs and std::isfinite are exact, so they stay as they are. The existing guards on non-finite or non-positive magnitude stay in place. pmath must still return something those checks handle for tiny or huge spans, and I need to confirm that in its header.

Tests should pin exact outputs at the boundaries: spans whose span-over-intervals is exactly a power of ten, steps of 0.1, 1e-6 and 1e7, and labels near the cut where size reaches 1e7 or stepDigit drops below -6. They should compare tick values and label strings exactly, not within a tolerance.